The spooler abstraction has no way to abort a document that is in progress. If a write fails part-way through a label, a caller can only end the document, which prints the partial job, or close the handle. Closing cancels the job but throws the handle away. Callers need the Windows AbortPrinter behaviour on every backend, including CUPS: drop the partial job so nothing of it prints, and keep the handle usable for a retry.

In the CUPS backend, each handle owns its own scheduler connection. StartDocPrinter creates the job and opens its single raw document, and WritePrinter streams bytes into that document. The only existing way to discard a partial document is close_printer, which cancels the job. I want abort_printer to do the same for the job but leave the Printer alive. While the document is still streaming, I can't send a cancel on the same http connection, so I'll reset printer->http to a fresh connect_scheduler(). That abandons the upload, and then cupsCancelJob2 on the new connection cancels the job. The handle keeps that new connection for its next job. Before any of this I clear printer->job with std::exchange and reset page. The document counts as over even if the reconnect or the cancel fails, which matches how the fake treats an abort that reports failure.

The edge cases are an unknown handle (kInvalidHandle), no open document (kNoStartDoc), and a failed reconnect (kServerUnavailable). The Spooler interface, the Win32 pass-through, the fake's Call enum and Document state, and the header comment all need to change too. The tests should check that the job ends up canceled, that a later EndDocPrinter or a second abort returns kNoStartDoc, and that the same handle then delivers exactly one full job.